The trace logging needs to be usable from several threads at once. When multiple threads call TraceWrite at the same time, each call must still come out as one whole line. Parts of one thread's message must never end up spliced into another's. Each thread's lines should appear in the order that thread wrote them, and the time stamps should never go backwards. Without this, traces from multithreaded runs cannot be trusted or parsed.

TraceWrite already stamps each line with a "t=<microseconds>" prefix followed by the formatted message. The existing test checks that, from a single thread, the stamps are non-decreasing and the text, including multibyte UTF-8, comes through intact. Nothing covers concurrent callers. If the stamp and the text are written in separate steps, or the buffer is flushed in pieces, lines from different threads could interleave or their stamps could land out of order. The writer probably needs to take the stamp and emit the entire line under one lock. Doing it that way also keeps the stamp order matching the file order, which per-thread buffering would not guarantee.

I want a test that forces contention. It will use four threads writing 250 lines each, and each thread's lines will carry a filler of distinct length and character so that any splicing shows up. I'll parse every line with sscanf into stamp, thread, index and tail. The test asserts that the total line count is exactly threads times lines. It asserts that each thread's indices run consecutively from zero, that the tail matches that thread's filler exactly, and that the stamps never decrease across the whole file. The tail buffer has to fit the longest filler. Scanning with a width limit of 399 into a buffer of 400 covers it. The test needs the thread, vector and cstdio headers.